Reading an RDF/XML ontology drops things without saying so. Triples that map to no OWL component, such as an untyped property's characteristic, built-in vocabulary with a literal object, a restriction without a filler, or a list that never ends, vanish, and the next save loses them. An expression nested deeper than the functional-syntax reader accepts is also dropped, while that reader rejects the same nesting with an error. I want each load to report how many triples it left unused, so the loss is visible before a save. I want over-deep nesting to fail with the functional reader's error.

Today the reverse mapper in `RdfToOwlMapper::Graph` walks the collected graph and emits whatever components it recognises. Anything it cannot interpret is skipped without a trace. The depth limit works the same way: `data_range` returns `std::nullopt` when `depth > kMaxDepth`, just as it does for a non-blank term, and the class-expression path probably has the same check. A deeply nested subclass axiom therefore disappears as if it were malformed. The functional reader rejects such input with "Parsing Error: expected less deeply nested expressions (at most 2000 levels)". So the two readers disagree, and the RDF/XML one hides the problem.

For depth, I keep returning `nullopt` so the recursion unwinds the way it does now, but I set a `too_deep` flag on the graph first. After `finish`, `nested_too_deeply()` exposes the flag, and the RDF/XML reader turns it into the same error text the functional reader uses. A thrown exception from deep inside the recursion would also work, but it would cut across the memo and copy bookkeeping. A flag checked once at the end is simpler.

Counting unused triples is harder. Each mapping rule consumes a different shape of triples: restriction nodes, list cells, reified `owl:Axiom` annotations, the ontology header. Teaching every rule to mark its own triples would be long and easy to get wrong. Instead I record which blank nodes are looked at while one triple is mapped. `one` and `has` push blank subjects into a mutable `visited` list, and facet nodes get an explicit `note`. When that triple yields a component, `commit` marks the triple itself and every triple whose subject is a visited node as used. For this I need an `entry_triple` map from adjacency position to triple index, and a `used` byte per triple. Structures taken whole from a memo or copy were never walked this time, so `note_structure` walks the blank nodes below such a node. `use_node` ignores `kNone` and literals. If a triple gives nothing, `visited` must be cleared without committing, so a failed attempt does not mark anything. I still need to check that every path that gives up also clears it.

Outside the mapper, `ParsedOntology` gains an `unused_triples` field, and `warn_unused_triples` logs at WARN when the count is non-zero and stays quiet otherwise. The RDF/XML load path still needs a look to make sure it fills the field and calls the warning.

Some edge cases need pinning down. A fully used graph has to count zero: a restriction whose filler is a union over a two-cell list, a reified annotation on that axiom, and a commented ontology header. An untyped `owl:FunctionalProperty`, an `owl:sameAs` with a literal object, and a restriction with only `rdf:type` and `owl:onProperty` under a `rdfs:subClassOf` should count five unused. A `owl:disjointUnionOf` whose list has `rdf:first` but no `rdf:rest` should count two, because the axiom triple and the cell both go unused.

For tests, one case table drives a mapper over N-Triples and checks `unused_triples()` after `finish`. A second test builds RDF/XML with `owl:complementOf` nested 1900 and 2100 times. The shallow one should read back with three axioms, the subclass axiom and the declarations of A and B, counted through `testing::axiom_count`. The deep one should fail with exactly the functional reader's message. Those numbers bracket the 2000 limit without depending on how the reader counts levels.